F1 does nothing in a Qt-hosted dialog. Only one table answers F1, through its own key handling. Pressing F1 in any dialog should open help: the procedure's own help if it has one, otherwise its Help button, otherwise the guide page for that dialog.

A second problem: in absolutely positioned dialogs, a check box or radio button that was hidden during layout, renamed, or moved can be clipped. It should show its full text.

Today HostDialog::keyPressEvent treats Escape specially and sends everything else to QDialog, so F1 is lost. I'll add an on_help callback next to on_ok, on_cancel and on_first_show. keyPressEvent fires it only for an unmodified F1. run_dialog wires it to a new QtDialog::run_help, which dispatches to the procedure's on_help the same way the other runs dispatch. The fallback order of procedure, then Help button, then guide page belongs in the generic procedure wrapper, not in Qt code. That way the headless backend behaves the same. The callback must also be cleared when the dialog is detached, as the others are.

For clipping: the grid sized each control once, so a button hidden at layout time never got a width. I'll add a private widen_to_text(Item&) and call it from set_text, show and move_item_pixels. It returns early unless the dialog is absolute, and it skips push buttons. It never shrinks a control, and it keeps any surrounding cell's margins. resize should also grow to cover every visible child. Tests should check F1 with and without a Help button, and that a hidden check box shown later gets its full text width.